On screens with a device pixel ratio above 1, such as Retina or 200% scaling, the board's pieces come out blurry. Today every sprite is the shipped bitmap scaled to the logical square size, and the display then stretches it again. For the built-in sets and the wooden set we have vector artwork, so there is no reason to upscale pixels. Pieces on high-DPI screens should look as sharp as the rest of the interface. A user's own bitmap set, which has no vector source, should still work, enlarged smoothly as it is now.

At present `PieceSprites` cuts the twelve cells out of the source bitmap and keeps them in `m_sprites`. `sprite(piece, size)` hands back copies scaled to the square size, cached in `m_scaled`. The only size it knows is the logical one. When the board is painted at a device pixel ratio of 2, the sprite either gets stretched by the painter or was never drawn with more than logical pixels, and a cell drawn at 80 pixels or less loses detail either way. The board is moving to a backing image sized in physical pixels with its ratio set, so it needs sprites at the physical size.

`PieceSprites` only receives a `QImage`, so it cannot tell whether a vector source exists. The least intrusive fix is to record that on the image itself. `BuiltInPieceSet` and `WoodenPieceSet` set a text key, "QuorvelArt", to the `PieceArtStyle` they came from. `assign` reads it into `m_art`. A user's PNG has no such key, so `toInt()` gives 0, which means no vector art. A separate flag passed into `assign` would also work, but then every caller would have to carry it. The text key travels with the image wherever it goes. I must not tag a null image, because a missing resource should stay null.

I am adding an overload, `sprite(piece, size, dpr)`. At a ratio of exactly 1 it defers to the existing path, so nothing changes on ordinary screens. Otherwise it computes `qRound(size * dpr)` physical pixels and caches on the pair of pixel size and ratio in a new `m_hiDpi` map. The ratio has to be part of the key because the ratio is stamped into the returned image. Two ratios that round to the same pixel size must not share an entry. For tagged sets each piece comes from `RenderPiece` with the style, the source cell size and the signed code (1..6 white, -1..-6 black, matching the cell order). If the art is untagged, or `BuiltInPieceGlyphs()` is invalid, it falls back to a smooth scale of the stored sprite. In every case `setDevicePixelRatio(dpr)` is applied, so a painter drawing at a logical point fills exactly one square.

For edge cases, an invalid piece code, an empty set, a non-positive size or a non-positive ratio all return a static null image. Both `clear` and `assign` must empty `m_hiDpi`, along with `m_scaled`, and `clear` must reset `m_art`. Otherwise switching from a built-in set to a user set would keep serving the old vector renderings. I am putting the new method in its own namespace block after the old one. That is cosmetic.

Other places need matching work. The diagram code wants the same kind of rendered tiles for FEN pictures. The board widget has to create its picture at physical size, convert coordinates through the logical `pictureSize()` instead of the raw image width, and call the new overload with `devicePixelRatioF()`. The header comment should describe the tag and the overload.

Tests should cover several cases. At ratio 1 the new overload returns the very image the old `sprite` does. At ratio 2 and size 40 a built-in set gives an 80-pixel image with ratio 2. A user bitmap gives a scaled image of the same dimensions. Reassigning a different set drops the cached high-DPI entries. Invalid codes and a ratio of zero yield null images.